The locale sort in the text helpers and the colour sort in the list-sort code each carry their own copy of the same Hoare quicksort. The colour sort only matches the text sort on equal keys because the copies happen to agree, and any later fix to one can silently break that match. The wanted outcome is a single shared sort that both callers use, with unchanged results. The now-pointless ascending and descending quicksort entry points should go from the text helpers' interface.

Today the text helpers hold a templated QuickSort<Direction> over a SortList. It takes the pivot key from the middle position, scans while compare times Direction is below or above zero, exchanges when i <= j, recurses on the left part and loops on the right. The colour sort in the list-sort code repeats this loop over its lines and ColorKeys, copying the ColorKey pivot and swapping lines and keys together. Its comment says it must leave equal keys where the text sort would. That promise rests on the two copies being identical. I want the loop in one shared header, templated on direction and on a list type that provides KeyAt, Compare and Exchange.

SortList gets KeyAt and Compare, which wrap keyAt and keys.compare. The colour side gets a small ColorSortList that wraps the lines and keys. The pivot has to stay a copy, whatever type KeyAt returns. ColorSortList returns a reference into a vector that Exchange swaps, so binding the pivot by reference would shift it mid-pass. The shared loop has to be written with that in mind. QuickSortAscending and QuickSortDescending go from the header, and any callers still need a look. A test should pin down that both directions leave equal-keyed items in the same order as before, on duplicates, on one item and on an empty range (r = -1).